The way a filter pass loads one record is private to the filter's pass over a table. That includes the event's natal horoscope, a relationship's two partners, and whether the natal record was found in the natal table's view. The statistics work now gains a shuffle control (`orvan-cli stats --control shuffle`) that walks the selected records too. That walk has to load them exactly as filtering and counting do. Otherwise the control and the filter could disagree on which records count. The loading rules should live in one place that every pass uses, with filter behaviour unchanged.

Right now `THorFilter::Doorloop` declares `TPassRecord` in an anonymous namespace, along with a small `Natal` helper. Its `lees` lambda fills each batch slot by hand. For each slot it:
- takes the bookmark from `tabel.InputNrOp(van + k)`;
- resets `oordeel` and `rekenFout`, and sets `natalGevonden` back to true;
- reads the table's own record.

For events it follows `VeldOrvanNr` into the natal table. An empty value becomes `GeenBladwijzer`, and the natal record must be present in `geb`'s view (`PositieVan` >= 0) before it is read. For relationships both `RelatVeldPartnerANr` and `RelatVeldPartnerBNr` must resolve through `Natal`. All of this works, but it is tied to this one function. The new control pass probably needs the same record, natal and partner loading.

Copying the block into the control code would be the quick route. Then the two copies could drift. If one side changed how an empty OrvanNr or an out-of-view natal record is handled, the shuffled replicates would be drawn from a different population than the one the filter and count used. So I am moving `TPassRecord` into its own header, `research/PassRecord.h`. It gets one function, `LeesPassRecord(soort, tabel, geb, positie, record)`, which does the whole per-slot job, and `lees` just loops over the batch calling it. The `Natal` helper moves along with it. I would rather not make the record a member of `THorFilter`, because the control pass should not depend on a filter object. The batching itself (`BatchGrootte`, resizing, the worker states in `TDraadStaat`) stays where it is. Only the per-record reading is shared.

The function has to keep a few cases intact:
- Batch vectors are reused across batches, so every field must be reset on each call, not only the outcome flags. A record that fails to load must not keep the natal data left over from the previous use of that slot.
- An event whose OrvanNr is empty, negative, or points outside the natal view has `natalGevonden` false and `geladen` false. Counting probably treats these differently from plain read failures, so the two must stay distinguishable.
- For natal records (the remaining kind), only the own record is read, and `natalGevonden` stays true.

The new control code is what else needs this. It has to include the header and call the function, and the build files must list the header if headers are enumerated there.

A test should pin these down directly against a small database:
- a natal record loads;
- an event with an empty OrvanNr, and one whose natal record is outside the view, both give `natalGevonden` false;
- a relationship missing either partner gives `geladen` false;
- calling the function again on the same record object after a success clears the earlier outcome flags.